When the ABox-saturation oracle mode is active, saturation alone answers every inconsistency test. Saturation misses some clashes, so a candidate it calls consistent may really be inconsistent, and the justifications found can be wrong. A clash that saturation finds should settle the test. When saturation finds none, the candidate should get a full consistency test.

Right now the mode comment and the OracleMode enum describe SaturationOnly as answering inconsistency tests by ABox saturation alone. The justifications found are then only minimal with respect to what saturation detects. That is unsound in one direction. A clash saturation finds is a real inconsistency. But saturation is incomplete, so its "no clash" proves nothing, and treating it as "consistent" can make the search drop axioms that are actually needed. The fix is asymmetric. A saturation clash answers the test. No clash falls through to a full consistency test.

I'm keeping the enum value name SaturationOnly and its numeric value. The mode is stored as one byte per thread, and callers and enable_saturation_oracle probably refer to it by name. So I only reword the header and enum comments to say "saturation first". The real behaviour change is in the oracle's test routine, which still needs a look.

A test should pin down one case. Saturation finds no clash in a candidate, but the full test finds it inconsistent. The result must still come out minimal and correct.